The per-place assertions in the SimEdgeLanes test that checks level and straight partners are hard to read and uneven in strength. Every place repeats its own little block of expectations. Some places check sums such as level plus blocks instead of each count on its own. The places that need blocks only get a lower bound, never an upper one. Any place the switch does not list is not checked at all. I want each place's expected straight count, level count and block range stated once, compactly, and checked the same way for every partner.

Right now the loop over partners computes three numbers: straight (the width of the straight range), level (the summed widths of the level runs) and blocks (the popcount of the blocks mask). It then switches on c.place[j]. The sun, inside and off places only assert that straight + level + blocks is 0. The left wall asserts straight is 160 and level + blocks is 0. The top wall, corner and post foot assert exact straight and level counts and only that blocks is at least 1. The post asserts 4, 3 and 0. Because some assertions fold two counts into one sum, a failure message does not say which count went wrong. Blocks for the top wall, corner and post foot have no ceiling. A place value not named in the switch falls through with no check at all.

I'd rather turn this into data. I'll use a small struct holding straight, level, and a least and most count for blocks, plus a lambda that maps each Place to one of these. Then one fixed set of four assertions runs for every partner: equality on straight and level, and greater-or-equal and less-or-equal on blocks. The places that need blocks get the range 1 to 64, which is probably the width of the mask. The places that must have none get 0 to 0, which keeps the old exact-zero checks for the post and left wall. I'll put the sun, inside and off places under a default that expects all zeros. That also means any place added later is checked as all zeros unless it gets its own entry, instead of being skipped silently. Keeping a switch with per-case EXPECTs would work too, but it keeps the duplication and invites the same kind of combined checks again.

The expected values themselves stay as they are: 160, 161, 4 and 3, matching the comment above about runs and feet. The test should still fail on exactly what it failed on before. It should now also name the specific count that is wrong, and it should catch a blocks count above the ceiling.